When a data row of an ASCII map is faulty, the message names the wrong line of the file. The header's six lines, and any blank lines among or after them, are not counted, so the reported line number is short by however many header lines came first. A user who opens the file at the named line finds the wrong row. The line named for a faulty data row should be its true line in the file, counting every header line and every blank line before it. This matters most when the header has extra blank lines.

Right now `read_ascii_map` skips the byte order mark and then calls `read_header` on `file.fp`. That reads the six header lines through `scan_header_value` and `scan_header_count`, which both call `scan_header_line`. That function reads characters straight off the stream with `getc`. It skips leading white space, which can run over whole blank lines, then reads up to the newline. For lines 5 and 6 it also passes over the white space after them, blank lines included, and pushes back the first other character. None of these newlines is recorded anywhere, so `file.lines_read` still counts only what comes after the header. Any row fault that names a line through that count is off by the number of newlines the header used.

The fix is to count the newlines the header actually consumes and add them to `file.lines_read` before the rows are read. I can't just add six, or one per call to `scan_header_line`. A single call can pass several line ends: blank lines before a keyword, and the blank lines skipped after the counts on lines 5 and 6. So the count has to happen where the characters are read. I'll put every `getc` in `scan_header_line` behind a small lambda that bumps a local tally whenever it returns '\n'. The character handed back by `ungetc` after lines 5 and 6 is never white space, so it is never a newline and is not counted twice. CRLF files are counted correctly because only '\n' is counted. A file that uses lone carriage returns would count nothing, which is probably the same way the row reader treats it, but that still needs a look.

`scan_header_line` has several exits: EOF before the line, the refused line, and the ordinary results. I want the tally added on each of them. Adding it by hand before each return is easy to get wrong later, so a small struct whose destructor adds `passed` into `*lines` covers every exit. The target is a `long*`, and a null pointer means no counting is asked for. `scan_header_value` and `scan_header_count` just pass it through. Their declarations elsewhere need the new parameter, and any other callers need checking so they keep compiling. A default of nullptr there would probably suit callers that don't care about line numbers.

`read_header` works on a bare `FILE*` and knows nothing about `file_handle`. So I'll give it a `long&` tally rather than handing it `file.lines_read` directly. `read_ascii_map` keeps a local `header_lines` count and adds it to `file.lines_read` whether the header succeeded or not, then returns if it failed. That way the count stays right even when the header stops early. I should check that `lines_read` means line ends passed rather than the current line's number, since the header's newlines are added on that basis.

The byte order mark is skipped before any counting starts and contains no newline, so it doesn't affect the count. The check of rows and columns against the expected values is untouched.

A test should feed a map whose header has blank lines before a keyword and after the columns line, followed by a malformed data row. The fault message should then name that row's real line in the file. A second case with no extra blank lines should shift the named line by exactly the header's line count. A header that fails partway should still leave the counted lines added to `file.lines_read`, without reaching the rows.